Today a run can only be followed step by step in its log, or summed up in one closing line. There is no table of when each unit crosses each point. The command-line driver, the web page and the desktop window should all be able to show this timing table for the current or last run, filling in as the run goes, so students can read delays at a glance.

RunRecorder currently owns a single RunLog. Start removes the old log as a listener if a run is recording, builds a fresh log, adds it to the form, and sets recording_. End and the destructor remove that log again. I need a second listener, a TimingTable built from form_.simulation() and form_, that follows the same lifetime. It is created fresh on every Start, added next to the log, and removed in End, in the destructor, and when Start interrupts a run. Giving it the same lifetime as the log is simpler than keeping one table and clearing it, and it keeps each run's rows separate.

Front ends should redraw only when the rows change, so I keep a revision counter across runs. Before I drop the old table I add its Revision() to timing_revisions_, then add one more because the rows start again. That way the count never goes backwards when a new table begins at zero. Before the first Start, timing_ is null, so TimingRows returns a static empty vector. A test should check that the rows are empty before Start, that they are fresh after a second Start, that the revision strictly increases across a restart, and that no listener stays attached after End or destruction.